When a listener receives a reply on a sending channel (serial, UDP or TCP), it cannot tell how long the reply took to arrive. Nothing records when the request actually left. That makes latency measurements impossible, for example timing each exchange from a command-line session. Listeners should be able to ask, while a reply is being delivered to them, for its round trip on the monotonic clock. The round trip runs from the moment the answered frame's last byte went to the line. Data that answers no frame, and channels that send nothing, should report no value.

The frame channel base, currently CFrameChannel, already decides which frame a chunk of incoming bytes answers. In DeliverReceived it picks the frame in flight unless that frame is already ending. It then hands the bytes to that frame's listener and to every other listener. SendNext calls Transmit and reads the millisecond clock only to charge the wait against the time-out. No timestamp is kept on the OwnedFrame, so there is nothing to subtract from when the reply comes in.

I'll add an optional monotonic time to OwnedFrame, marking when the frame was handed to the line. SendNext sets it right after Transmit returns. That is wrong for serial: the driver's worker writes the bytes later. So I'll also add a protected FrameHandedToLine that a channel calls once the write is really done, overwriting the stamp on the current frame. On IComm, a virtual ReplyRoundTrip defaults to empty, so non-sending channels need no change. FrameChannel overrides it to return a private value that exists only while OnReceive runs. I prefer this to passing the duration through OnReceive, because that would change every listener's signature.

Listeners can run nested event loops, so a second delivery can happen inside the first. A plain set-and-clear would wipe the outer delivery's value. I'll wrap each delivery in a scope object that saves the previous value and restores it when the delivery ends. Bytes that answer no frame, or a frame whose handedToLine was never set, get an empty value. I'm also renaming the class to FrameChannel while I'm in here. CNetSerial and any other subclasses, probably the UDP and TCP channels, need updating to the new name. The serial channel probably also needs to call FrameHandedToLine from its write-completion path; that still needs a look.

Tests should check several things. The value is empty outside OnReceive. It is empty for unsolicited data. It is non-negative and measured from the later hand-off stamp when FrameHandedToLine is called after Transmit. An outer listener's value is unchanged after a nested delivery inside its callback returns.